Moving an animal through the validate-and-move register call (ValOms) builds a complete new parameter list on every attempt, including the retry against the backup procedure. The call object then takes that list over and discards the one it held from the previous call. Since ValOms runs once per animal, this is repeated work on a busy path for a list whose layout never changes. The call's own list should be reused from one call to the next. Every attempt must still start from clean inputs with no leftover answers, and the existing parameter-building entry point must keep working for its callers.

Today ValOms defines a lambda that returns valOmsParams(...). Each attempt calls it, getting a list from at.shape.nulls() with the inputs written in by position. That list is passed by value to call.execute(procedure, valOmsShape(), params). The call checks the session and the list's size against the shape, copies the shape into m_shape, moves the list into m_params and runs the backend. The backend writes its answers into that list, and readResult then reads them back by position. So every attempt allocates a fresh list and reassigns the shape, even though the shape is always valOmsShape().

The Call class is getting a second path for this. prepare(shape) hands back the call's own m_params. If the shape id or the size differs, it first replaces the list with shape.nulls(). Otherwise it clears every value and keeps the list. execute(procedure) then checks the session and runs the backend on m_shape and m_params. The movement and test calls are moving to the same pattern, and ValOms should match them.

I'll split valOmsParams in two. A fillValOmsParams in the anonymous namespace writes the inputs into a list it is given. The public valOmsParams stays with the same signature and result: it takes valOmsShape().nulls(), probably the same shape as at.shape, fills it and returns it. Outside callers and tests that compare lists therefore keep working. In ValOms the lambda becomes a fill that runs fillValOmsParams on call.prepare(valOmsShape()). attempt loses its params argument and just calls execute(procedure). I could keep handing execute a freshly built list, which is what the code suggests now. But that is exactly the allocation and shape copy I want to stop doing each time, and the call already owns the list the backend writes into and the read-back uses. A separate static list in this file would duplicate what Call keeps.

The retry is the case to watch. After the first attempt the list holds whatever the backend wrote, or partial output if it threw. So fill has to run again before the ValOmsBU attempt, not just once up front. prepare clears the values but keeps each entry's type, so unset parameters stay typed nulls, as shape.nulls() gave before. The same applies across calls. If one animal has a Slagteri and the next gets null through intOrNull, the old value must not survive. The clearing handles that, as long as the fill writes every input it wrote before, which it does since the body is unchanged. Values not written by fill stay null, just as they did with a fresh list. Session checks now happen in execute(procedure), after fill. That is harmless, because prepare touches only local state.

Nothing else in this file needs to change. readResult still reads by position from the call, and the rollback and commit logic in attempt stays as it is. The callers of valOmsParams still need a look to confirm they only rely on its returned value.

A test should pin down that valOmsParams returns the same values as before for a given input. It should also show that two consecutive ValOms calls with different inputs send the second set exactly, including nulls where the first call had values. When the first procedure throws, the backup procedure should receive clean inputs rather than the first attempt's answers. Finally, the answers read back should come from the attempt that succeeded.